The KISS deframer does not follow KISS framing. After a frame's closing FEND it skips bytes until it finds another FEND and only then opens a frame. When a TNC sends a single FEND between frames, which KISS allows, every second frame is lost. Noise between frames can also push the reader out of step. The deframer should treat every FEND as the end of one frame and the start of the next. FEND FEND should count as nothing, and noise should cost only the candidate it forms. Feeding in chunks must still give exactly what the file load gives.

Right now a FEND opens a frame, and the next FEND closes it. After that the deframer goes back to the between-frames phase and skips everything up to the next FEND. With FEND f1 FEND f2 FEND, the shared FEND closes f1 and f2's bytes are then skipped. The FEND after f2 opens an empty frame that the end of the file leaves open. The plain reference deframer in the tests, DeframePlainly, copies that rule: it searches for a FEND before each frame. So the chunked-feed comparisons agree with the wrong behaviour, and the SharedDelimiters case records the loss as if it were expected.

The cause is that FEND has two roles here, opener and closer. KISS only has one role for it, a delimiter. I will add a single phase for bytes before the stream's first FEND. After that first FEND, every FEND closes the current candidate and starts the next, clearing the escape flag and the buffer positions as the opening FEND does today. I could special-case adjacent FENDs instead. But that still drops frames after noise that holds a FEND, and two framing rules would then have to agree across chunk boundaries.

The new rule creates some edge cases I have to settle. A candidate with no byte before its FEND, from FEND FEND or from the byte right after a closing FEND, is not a frame and must not add to FramesRejected. Any other non-empty candidate that fails the address check is counted as rejected, so noise between frames now shows up as rejects. FrameOpen also changes meaning. It should be true only when a FEND would actually end something: at least one byte after the last FEND and no FEND yet. In the cut-connection test, a cut right after the opening FEND, or right after the closing one, must report false. A cut frame is read as far as it came, with the joining FEND landing after its last byte. It passes the address check once 14 data bytes are there, because the FEND can stand in for the source SSID byte. An escape that straddles the buffer's end across a chunk boundary must not keep the next chunk's FEND from ending the frame.

Other places need to follow. The header comment's framing rules and the FrameOpen/InsideFrame descriptions need rewriting. The framing cases need updating: noise between frames gives one reject, noise holding a FEND gives two, and there should be a DoubleFendIsNothing case. The plain reference deframer should find the first FEND once, then loop and ignore candidates of length one. There is a related gap. Once the table is full, the file load only counts accepted frames, but the frame store still decodes them. I will give the deframer a count-only mode that skips accepted frames to their FEND and reports FramesCounted, and the readers probably need a look to make sure they switch to it.

For the overfull chunked case, I will raise the log to 9000 frames so that enough of them pass to fill the table under the new rule. I will also assert that frames are skipped only in the case marked as filling it, so the skipped count really takes part and the other cases do not spill over.

The tests should pin down several things. A thousand frames with about ten thousand noise bytes between each, every other one sharing its FEND with the previous frame, must all come out in order, with well over 30000 rejects from the noise. A buffer-filling frame ending in FESC and a stray byte must leave the last buffer slot zero and still let frame 2 through. And a frame cut after every possible length, followed by stray bytes and frame 2, must give the right FrameOpen and InsideFrame, the exact cut frame when it is long enough, and always frame 2 last.